Signing a PE whose certificate table holds more than one entry gives a result that other verifiers reject. Today, appending keeps the extra entries, and verify only logs a warning about them. Such files should be handled consistently: nesting or verifying must refuse a multi-entry table as damaged, and a fresh signature should always leave a table with a single entry.

Right now embed_signature turns job.append into KeepOtherEntries::Yes and passes it to write_signature. On that path write_pe copies every entry after the first one back in behind our new entry. verify_file checks only the first entry. It then counts the rest with other_certificate_entries and just logs a warning. The problem is that other verifiers read a certificate table of one entry, padded to 8 bytes, and treat anything else as invalid. So keeping the trailing entries gives us a file we report as fine that others reject. I'm dropping KeepOtherEntries altogether instead of changing its default, so the writer can no longer produce such a table. read_pe_table now reports the first entry and only how many bytes follow it. A shared single-entry check backs both nesting_base and verify_file.

In nesting_base the check has to run after we know a signature exists, and before the MSI handling. A failure there gets the kDamagedExisting context. A plain replacement must still work on a multi-entry file and simply write one entry. Tests should pin three things. Nesting onto a two-entry table fails with the damaged-existing message. Verify rejects such a table. A replacement leaves a table of exactly one entry.